Today, key names follow a layout that is chosen once for the whole program and read everywhere at once. Naming a code or translating a key press can give different answers depending on what some other part of the program chose last. That makes the names hard to reason about, and it makes tests depend on each other's leftover state. Two views cannot show different layouts at the same time. I want every place that names codes or translates key presses to state which layout's names it uses. Then two namings can live side by side without affecting each other, and the standard names stay available on request.

Right now the layout names live in a process-wide std::atomic pointer, gCodeNames, which UseCodeNames sets and CodeNamesInUse reads. OverrideFor loads that pointer on every call. It returns the overriding name only when the pointer is set, the previous code is not ExtendedPrefix, the code is within the table, and the entry is non-empty. TranslateKey and NameOfCode both go through OverrideFor, so their result depends on whatever was stored last. Tests wrap this in ScopedCodeNames and have to rely on it restoring the pointer. The layout test even checks that names change back "until it goes". That is the coupling I want gone: two namings can't coexist, and any caller that forgets to restore leaks state into the next one.

My plan is to pass the naming explicitly. A small CodeNaming value holds a pointer to a CodeNameOverrides table and answers Override(code, previousCode) with exactly the conditions OverrideFor checks today. TranslateKey and NameOfCode take a const CodeNaming&. A default-constructed CodeNaming has no overrides and gives the standard names, and NamingFor(id) hands out the naming for a layout id. StandardNameOfCode stays as the override-free path.

I could keep the global and just add an optional parameter, but that leaves two sources of truth, and the implicit one is still there to be misused. Threading the naming through every call is more churn, but it makes each caller say what it means, and it lets the atomic include and the global go away entirely.

Several things have to follow. ScanCodeCapture keeps a naming_ member, passes it to CodesOfKeyDown (which now takes the naming and forwards it to TranslateKey) and uses it in TakeEditedCodes for NameOfCode. It also needs a constructor taking a naming and a SetNaming. CodeNamesText needs the naming as a parameter too. The window and vorlanctl choose a layout today, so their call sites probably need to hold a CodeNaming and pass it down; I still need to check every caller of UseCodeNames and CodeNamesInUse. The lifetime concern shifts: the overrides table must outlive any CodeNaming pointing at it, which holds if NamingFor points at the static per-layout tables.

For this file, the scan-code table tests are about the standard tables, so every TranslateKey and NameOfCode call gets an empty naming, {}. That covers plain keys, extended keys with the 0xE0 prefix, Sys_Req and Enter, the round trip from TranslateKey names back through NameOfCode, the edge cases, and keys outside the tables still producing nothing. Behaviour for those cases should be unchanged, since an empty naming never overrides anything.

The edge cases matter most. An override must never apply after ExtendedPrefix; the German test's "extended" case guards only that the prefix code itself keeps its name. Codes at or beyond the table size, and empty entries, fall back to the standard name. Unknown layout ids such as "xx" or "ch-de" must behave like "us". The layout test should pin down that German and Czech namings used one after another give "Z Ö 2" and "Z ů ě" independently. It should also check that a default naming still says "Y ; 2", and that a capture built with German names a US Y press "Z". After SetNaming to standard and re-taking its codes, the same capture should name it "Y".